Saving a setup goes through a temporary file, which may be unnamed, and only puts it in place once complete. Afterwards the save needs to keep reading that same file, for example to check it, without holding any handle that can still write to it. A program cannot be started while something holds it open for writing. Reopening by path is unreliable: the temporary may have no name, or may already have been renamed over the target. We need a read-only handle to the exact file an open file already refers to. The descriptor bookkeeping in the file class should also stop being repeated by hand.

Today BinaryFile keeps a raw int fd_ with -1 meaning closed, and every member handles that itself. The destructor closes when fd_ is non-negative. The move constructor and move assignment swap in -1 with std::exchange, and the assignment closes its own descriptor first. Close exchanges to -1 before calling ::close. RequireOpen and SameFileAs test fd_ < 0, and IsOpen tests fd_ >= 0. This works, but it is the same ownership logic other callers now need as well. The command-line writer and the atomic save code are moving to a shared FileDescriptor wrapper, so BinaryFile should hold one too. Its destructor can then be defaulted, the move members just move the wrapper, and the system calls go through fd_.Get(). I still need to check that FileDescriptor's move leaves the source closed and that its move assignment closes the old descriptor. The old hand-written code relied on both.

The new need is a read-only handle on the file a BinaryFile already has open. Once a save finishes, its writable handle should be closed, because the setup is a program and starting it while a write handle exists fails. Some work still needs the contents, so the file has to stay readable after the writer is gone.

The obvious ways fail. Opening path_ again with O_RDONLY finds nothing for an unnamed temporary. After the rename it can also race with whatever now sits at that name. dup would give the same file, but it shares the open file description, so the write access stays and the point is lost. Opening /proc/self/fd/N creates a fresh open file description for the exact inode behind the descriptor, even one with no name, and with only the access mode I ask for. So ReopenForReading calls RequireOpen, opens that link with O_RDONLY | O_CLOEXEC, and returns a BinaryFile built with the same path_ and writable false. I also expose Fd() so the atomic-file code can pass the descriptor around without a second owner.

Edge cases: if /proc is not mounted, or the open fails for another reason, ThrowError reports errno against path_, which is what callers already expect. Calling the function on a closed file throws the same EBADF "file not open" error as every other operation. The reopened object owns its own descriptor, so closing or destroying the writer afterwards leaves it valid. In Close I now test IsOpen and clear writable_ before calling fd_.Close(). I need to confirm that the wrapper counts itself closed even when close fails, as the old exchange-before-close did. Otherwise a failed close could be retried in the destructor.

Beyond this file, the header changes the member type, switches IsOpen to the wrapper and declares the new function and Fd(). The save code in the setup module is moving to the atomic file helper. It probably calls the reopen once the file is in place, and that caller still needs a look to be sure it drops the writable BinaryFile before anything runs the program.

Tests should pin down several things. Reopening an unnamed temporary reads back the bytes written through the original. The reopened file reports IsWritable false and the same Path. SameFileAs treats the two as the same file. Reopening a closed file throws. A moved-from BinaryFile reports not open. Calling Close twice is harmless. Destroying the writer leaves the reopened reader usable.